Replacing all matches or converting case in a very large plain-text file is slow, and undoing it is just as slow. The editor should be able to take in a whole new text as a single undo step, with taking, undoing and redoing costing little whatever the text's size. Recovery tracking, the modified state and the change count must still see each of these swaps as a change.

Today setDocument drops its connections to the old document and always creates a fresh TViewLayout for the new one. It emits nothing, so whoever watched the old document's contentsChanged misses the swap. If undo is to work by showing the previous document again, two things go wrong. First, every swap back would build a new layout even though the document already owns one. Second, a swap would not count as a text change. I plan to look up an existing TViewLayout among the document's direct children and reuse it, calling Invalidate on it, because it was laid out for another width or font. The old layout's connections to this view and to viewport() must be cut too.

Only when a document actually replaces another do I report the edit. That report goes to TViewAccessible::TextChanged as removing the old characterCount() - 1 characters at 0 and inserting the new count, and also emits textChanged. The first document set gets neither. The edit window then listens to textChanged instead of the document's contentsChanged. A test should check that each undo of a taken document emits textChanged and bumps ChangeCount.